When subtitles are added after the film's existing sub-picture streams, the film gets opened and read twice. One pass checks it, and a separate pass over the whole file finds which sub-picture streams it already holds. For large films that extra read is wasted time. A single read should do both jobs.

Today RunConversionPlan, when afterFilmStreams is set, calls SubPictureStreamsIn. That function opens the film with OpenFilmOnce and runs a ProgramStreamReader over the whole file, collecting private-stream-1 sub-picture substream bits. Separately, CheckFilm goes through ReadFilmFacts, whose ScanProgramStreamStart stops after kFramesLooked frames. The two scans duplicate each other. Folding the stream bits into ScanProgramStreamStart seems simpler than keeping a second walker. I would add an optional out-pointer so the scan keeps reading to the end only when asked. Once frames reach the limit, only the stream check runs. When the pointer is null, the scan stops early as it does now.

The pointer then goes through ReadFilmFacts and CheckFilm. CheckFilm records the result in an optional member on FilmCheck. The plan re-checks only when it has no film check yet, or has one without streams. Failures now come from the check's error, and the film path is attached only on fileError. SubPictureStreamsIn can go. Tests should pin two things: the bits are found past the first frames, and the default scan still stops early.